The listing benchmark compares the file list's read, match and sort of a 32767-file folder against a bare FindFirstFileExW loop. That loop is not the fastest way the platform can read a folder, so the ratio makes the listing look better than it is. The baseline should be the platform's fastest read of the same folder: the same batch read, with nothing matched or sorted. The old Find loop's time should still be reported so the two reads can be compared. The output should state at the start what is being measured.

Today the benchmark calls PrepareBigFolder and warms up once with BareEnumeration and one ListFiles. It then alternates a timed BareEnumeration, which is a FindFirstFileExW/FindNextFileW loop with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, with a timed numora::ListFiles call. Each round's ratio is listing time over Find-loop time, and the reported figure is the median of those ratios. The per-round ratio is a good choice because slow spells under Wine hit neighbouring measurements alike. What is wrong is the denominator. The Find loop is slower than a direct batch read of the directory, so a ratio near 1.0 only shows parity with an API the listing probably doesn't use itself.

The shared bench helpers now provide two baselines. BareBatchRead opens the folder with FILE_LIST_DIRECTORY and backup semantics, then pulls FileFullDirectoryInfo in 64 KB batches through GetFileInformationByHandleEx, counting entries by following NextEntryOffset. BareFindLoop is the old enumeration under a clearer name. PrepareBigFolder becomes BigFolder, which no longer creates files. It checks that the Find loop sees kBigFolderFiles plus 2 entries (the two dot entries) and otherwise tells the user to run scripts/bench. So the benchmark has to switch to BigFolder, and an empty return is still a failure.

I'll make the batch read the denominator of each round's ratio, because that is "the same read, nothing matched or sorted". I'll keep the Find loop in every round, timed after the listing, and report its median as a multiple of the batch read's median. That shows how large the gap between the two baselines is, and the headline ratio stays clean. The batch read goes first in each round, straight before the listing, as the Find loop did before. That keeps the two timings the ratio pairs next to each other. The warm-up runs both bare reads and the listing, so all three start from a warm cache.

The sanity checks must stay. The batch read's count includes the dot entries, so the existing check against kFiles uses "less than", not equality, and the listing must return exactly kFiles. If the handle fails to open, the batch read returns 0, which trips the check rather than producing a bogus ratio. The printed lines change to milliseconds, and a header line now names the GetFileInformationByHandleEx baseline.

Other benchmarks change the same way. The file list fill benchmark and the run-button benchmark's bare renames move to BareBatchRead too, so all three benchmarks read the folder the same bare way. PrintRatio for "listing_32767" keeps its limit of 1.0. The check worth having is that the ratio stays under that limit against the stricter baseline, and that the counts hold in every round.